When the window closes and both the layout and the search cache fail to save, the user gets a separate error report for each file. A box shown during close can also vanish at once. Anything that fails to save at close should be reported in a single box that stays up. The box should name each file and its reason, and make clear that what those files would have kept is lost.

Today FormDestroy calls SaveLayout, which catches its own write failure and passes it to Application().HandleException. It then calls SaveCache in its own try/catch that does the same. So two failures mean two separate reports. I will take the catch out of SaveLayout so it throws like SaveCache. FormDestroy will then try each save in turn and collect every exception's what() text. If anything failed, it shows one ShowMessage headed by a new shared text constant. Each save still runs whatever happened to the other. Separately, the message loop in TApplication::Run can end on the close before it takes the quit request. A leftover WM_QUIT would dismiss that box at once, so Run has to remove it after the loop.

The test opens a folder and clicks Button1 so the cache has a path to save. It then turns both the layout file and the cache file into folders, so neither can be replaced, and destroys the form. It should pin down that nothing goes through the error handler and that there is exactly one message. That message must start with the header text. Each file's full settings path must appear in it, quoted and followed by a period, which is probably how the write errors name the file.